When the editor is closed and started again, every cog that was open is gone, and each one has to be found and reopened by hand, then scrolled back to where I was working. There is no way to have the frame come back with the cogs of the last session. I want an option, off by default and stored with the other preferences, that reopens the last session's cogs at their caret lines on startup. This matters when several cogs are worked on over many days. Files named on the command line should still open and end up in front.

Today the preferences tests cover the boolean options as a table of rows: a setter, the word written under Misc, the Item reported by changed(), and a getter check. A second table covers how stored words read back, for example that only "1" counts as on. The new ReopenSession preference follows the same pattern. reopenSession() is true only when the word is "1", and setReopenSession writes "1" or "0" through writeNow. So it needs rows in both tables: on and off round-trip with Item::ReopenSession. An absent key reads as off, so startup behaviour does not change for existing users. "True" also reads as off, matching the "only 1" rule of its neighbours.

The session list itself is different data. It is not a single word but a count plus numbered File/Line pairs, so I keep it in its own section, "Session", rather than in Misc. It is written with writeSoon and sends no changed(), because it is saved when the frame closes and nothing needs to react to it. Lines are stored from 1 but used zero-based. The test checks this: after a flush, a caret on line 41 is stored as "42" under Line2. It also checks that the whole list reads back equal and in order from a fresh Preferences on the same store. One entry has a space in its path and one is wrapped in quotes, because files are stored as they were opened and the frame unquotes them later.

Edge cases decide most of the test. When a shorter list replaces a longer one, setLastSession blanks the entries past the new count, reading the old count first. So after writing one cog, File3 must be empty, not just outside the count. A damaged line value has to fall back to line 0 instead of dropping the cog. A Count that is not a number reads as an empty session rather than guessing. Counts are also clamped to 1000, so a huge stored number cannot make the read loop run for a long time. I won't test the clamp directly, since writing a thousand entries adds little. Empty file entries are skipped.

Other parts change with this. SessionKey gets Section, Count and the file(i)/line(i) helpers. Preferences::key maps the new Item. The frame reopens the session before it processes the command line, and skips the NewCog startup when anything reopened. A file that has since gone missing is reported only in the status bar. The frame also needs a way to collect the open cogs in activation order at close, and opening a file that is already open should bring that window forward. Those belong in the frame and its own tests.

So the new test slot, lastSessionRoundTrip, pins down several things: an empty start, the ordered round trip, one-based storage, cleanup after a shorter list, a damaged line reading as 0, a damaged count reading as empty, and that nothing lands in Misc, which I check by reading File1 there. I call SettingsStore::flush after each set because the writes are deferred.